When the head's vertical counter goes down only a little, less than the strip header's smallest angle, the strip is saved without vertical angles and the status says the counter "did not go down". That is untrue and misleading. The reason should say what actually happened, in English and Russian.

StripExtents computes vert from the raw counters and the head ratio. Today it reports "the vertical counter did not go down (from %1 to %2)" whenever vert <= 0. But vert is rounded into the header's unit, which the test comment gives as a 180th of a degree. So a real but tiny drop, such as 64000 to 63993 on a 4049117 ratio, rounds to zero and gets the same "did not go down" text. I want the two cases kept apart. If endVerRaw >= startVerRaw, the counter truly did not go down. Otherwise, if vert <= 0, it went down by less than the header's smallest angle. Comparing the raw counters directly is more honest than trying to tune the rounding.

The new text needs a Russian row in the caption table, and the language test should cover the full status notice. A unit case should pin down that exact 64000 to 63993 message and its elevation of -4096. The live strip window test may see either reason when the head is slower than the sweep, so it should accept both messages.